When a g4beamline field map gives the same grid node more than once, the conversion keeps the later row and says nothing. Users should get a warning naming the file. It should say how many nodes repeat, how many of those have differing values, and the lines involved, so they can tell that data was overridden.

Today read_other_format opens the already-open descriptor through /proc/self/fd and passes the stream to read_bdsim, read_g4beamline or read_comsol. Only contents, units, error and why come back. The g4beamline reader has no channel for reporting that it saw a node twice, so convert cannot warn about it. I'll add an optional RepeatedNodes pointer to read_other_format and forward it only to read_g4beamline. Bdsim and comsol keep their current calls. convert then owns a RepeatedNodes and appends a warning after its other notes. A pointer, not a reference, lets other callers pass nothing.

read_g4beamline's signature needs the same parameter, and its body has to fill in nodes, differing, rows and lines. That still needs a look, including whether it accepts a null pointer. Tests should cover a file with one repeated node (singular "node is") and one with several. They should check the differing count and the line list, and confirm that no warning appears when nothing repeats.